Sending a folder's scan listing or MD5 results to the web page copies the whole text several times on the way out. The listing can be hundreds of MiB, so each extra copy costs real memory and time. Large events should reach the websocket without needless copies.

Today scan_thread builds a const std::string from scan_complete_text() and captures it by value in the report lambda. That is one copy. UploaderNat::send_msg then takes a const reference and hands it to a Transport that also takes a const reference. The server's transport then calls con->send(text, ...), which copies the text again into a message. md5_complete and check_thread follow the same pattern. For a listing that can be hundreds of MiB, that means several copies of the full payload held at once.

I plan to add an rvalue overload, send_msg(std::string&&). The const-reference version will make one copy and forward to it, so existing callers keep working. Transport will take its string by value, so the text can be moved all the way down. In the server, I will fetch a message from the connection, swap the payload into it, and send that message. Websocketpp's framing then makes the only remaining copy.

The report lambda is not declared mutable, so a plain string captured into it is const, and the call cannot move out of it. Wrapping the text in a shared_ptr lets the lambda stay copyable while the call still moves out of *text. This works only because the report runs once; a second call would send an empty string. md5_complete can simply pass the temporary straight to send_msg. If get_message returns null, the event is silently dropped.

A test should use its own transport to check that the text arrives intact through both overloads.